Reading a catalogue with the whole-text reader goes one character at a time, which is slow for large catalogues from a file or from standard input. Reading should be faster, keep every byte exactly, and handle standard input and named files the same way, including read errors.

Today read_whole fills the string through istreambuf_iterator, one character at a time. Standard input and a file take separate paths, and the standard-input path always returns true, so a bad stream there is never reported. I want both sources read in large blocks. I also want one shared tail that checks bad() for either source. Seeking to the end to size the buffer first would not work on a pipe, so I will open an ifstream only when the name is not "-" and bind an istream reference to cin or the opened file. The loop reads a 1 << 16 byte block and appends gcount() bytes.

The loop continues while read succeeds or gcount() is above zero, so the last partial block is kept even though that read sets failbit. The result is then !in.bad(), not a plain stream test, so end of file is not treated as an error. The string is cleared first so that a reused string does not keep old text. A test should cover input longer than one block and not a multiple of it, an empty input, standard input, and a missing file returning false. The related reader that builds a catalogue from in-memory text probably deserves the same attention, so it no longer copies the text.